The mask-generator test only compares decoded pixels, so the generated mask could be written with different headers or row padding than the committed mask.bmp and still pass. The test should require the generator's exact file bytes to match the committed file, and should require two runs to produce identical Normal output.

The test generates the artwork twice, giving a and b, and checks that the Lit images agree. It then loads resources/mask.bmp, converts both that and a.Mask to RGB32, and compares them. A pixel comparison ignores the encoding: header fields, bit depth and the per-row padding bytes can all differ without failing. If the committed file is supposed to be exactly what the generator writes, the test should check the bytes, not the decoded image.

I want to encode a.Mask the way the generator writes it, through art::BmpBytes, and compare that against the raw committed file read with ReadAll, padding included. I keep the pixel comparison, since it gives a clearer failure when only the image content differs. I also compare the BmpBytes of a.Normal and b.Normal, so two runs must produce identical bytes and not just equal pixels. BmpBytes and ReadAll may not both exist yet and still need a look. If BmpBytes leaves padding unset, two runs can differ.